A single key press in the main window sometimes runs its key command twice. This happens when the command opens something modal, like a file dialog, that takes the focus away from the control that had it. Each press should run its command exactly once, whatever control has the focus.

The key preview in TGlyphmasonForm::eventFilter decides which delivery of a KeyPress is the "first" one by asking QApplication::focusWidget() each time the event passes through. It falls back to the form itself when there is no focused control or the focused control is in another window. That answer is not stable during propagation. Suppose the checkbox has the focus and S opens a file dialog that clears the focus. When the event climbs to the form, focusWidget() is now null, so first becomes this, watched matches, and FormKeyDown runs a second time.

Asking about the focus more carefully would still be fragile. A fixed target works better: the window system hands each press once to the QWindow, and the QWindow passes it on to the focused control. So I compare watched against windowHandle(), which does not depend on focus at all. I still need to check that the filter is installed on the window handle as well as on the widgets, and that the handle exists by then.

The test helper PressKey currently sends straight to the focused widget. It has to send to Form->windowHandle() instead, as the real system does. The test should put the focus on AllowUnknownWordsCheckBox and use a dialog stub that clears the focus. It should then press S and D and check that the dialog is shown exactly once per press.